The BVH fuzzer only checks that parsing succeeds or refuses cleanly. It never poses a parsed file the way the viewer does. A file that parses but then breaks posing, by returning the wrong number of positions or out-of-range joint turns, goes unnoticed. The fuzzer should exercise posing too.

Today the fuzz target parses arbitrary bytes with ParseBvh. It requires that a refusal carries an errorLine of at least 1 and a non-empty error, and it stops there. Forward kinematics is about to live in one shared place (JointPositions, plus JointTurn for a joint's bend), used by the viewer and the tests instead of each keeping its own copy. That makes it worth fuzzing, because whatever the reader accepts, the viewer will pose.

For a parsed file with frameCount above zero, I pose the first and last frames. The value pointer is values.data() offset by frame times channelCount, with size_t arithmetic so the multiply doesn't overflow int. Frames in between add cost without adding new shapes. I require one position per joint. For each joint's turn, the value must lie within 0 to 180 inclusive, or be NaN: hostile offsets or channel values can produce non-finite numbers, so I write the condition as "not (below 0 or above 180)" and NaN passes. A zero-frame file is skipped because it has no values to index.